Memory use per instance and for the whole process is too high. The cache of recent builder products keeps a resampled copy of each impulse at the processing rate. That copy is cheap to make again, and no instance holds it once the engine is built. Stop keeping it, so that memory drops (about 9 MB for the default corners) without slowing later prepares much.

Today buildWetReference works out a digest from the kind processingRateImpulse, both rates and the impulse samples. It then looks in RecentProducts for a resampled buffer. On a miss it resamples and keeps a shared copy in the cache. The raw engine is built from ir.processingRateImpulse and frees it, so the only thing that keeps the cached copy alive is the cache itself. That is memory no instance holds. Resampling again takes a few milliseconds, which is far cheaper than keeping the buffers. I'll resample directly and drop the lookup. In this header I remove the enumerator. I don't reuse its value 2, and a comment records what it was and why it is no longer kept. cornerAnalysis and tailPartitions keep their values 3 and 4.

The header comment that lists the cached products needs to lose "resampled impulses". Any other place that names processingRateImpulse as a kind probably needs a look so the build still compiles. A test should check that preparing the same impulse at a different rate still gives the same wet reference. It should also check that RecentProducts no longer holds a buffer at the processing rate.